The category window's menu bar is mostly a shell. Apart from a handful of entries, every item is permanently greyed out, and some handlers do nothing at all: "Modifier Catégorie", "Modifier les Commentaires" and the search command. The window also builds its own copy of the menus and keeps its own enabling logic, so it drifts from the main frame and toolbar. A routine installed after the window was last activated stays disabled until the user switches windows. Every item should run the same command as the frame, be enabled by the same rule, and show up-to-date state whenever a menu opens.

Right now `Form1::creerMenus` builds the whole tree by hand with the `MenuBuild` helpers. It names each item after its control and wraps most of them in `unused` (disabled) or `hidden` (disabled and invisible). It connects only a few items itself: close, close all, quit, grid, images, large icons and the plugin slots. Everything else is shared with the frame through `MDIForm1::brancherActionsCommunes`, `menuAide` and `menuRecents`. Enabling is split up. `Form_Activate` calls `majActionsCommunes` and re-derives `mAfficherGrille` from `ExecuterCommande`, and nothing else ever re-evaluates. So an item whose routine appears later stays grey until the next activation. Three handlers the command dispatcher reaches, `mModifierCategorie_Click`, `mModifierCommentaires_Click` and `mDudazidozr_Click`, have empty bodies.

The root cause is that this window has no single description of its items and their commands. The frame is moving to one shared menu table that gives the tree, the command behind each item and its enable rule, and the window-level helpers are going away. I will build the menu bar from that table, `MenuTable::Construire(this, MenuTable::ArbreForm1(), &Form1::cibleMenus)`, and keep only the pointers this class updates itself. Those are `mPlugin`, found by object name, the eight `mPlugins` slots, the five `mRecent` items, `mBarRecent`, the three checkable options, and `mFermerTout`/`mEnregistrerTout`. I could fill in the existing hand-built tree with more connections instead, but that keeps two copies of the same knowledge in sync by hand, which is exactly how it drifted.

Each item's command needs a target. A category window's menu is shown only while that window is active, so `cibleMenus` just casts the owner to `Form1`. Refreshing state has to happen at the moment it matters. I will connect every top-level menu's `aboutToShow` to `MenuTable::MajEtat`, so a newly installed routine shows the next time the menu opens. `majFermerTout` will also call it after changing visibility. That makes the ad-hoc enabling in `Form_Activate` redundant, and I can drop it along with the call to `majActionsCommunes`. `mPlugins_Click` goes too, since the table is meant to own the plugin command. I should check that it still launches by `pluginName(index)` and ignores a window without `mykvl`.

`action()` becomes a thin wrapper over `MenuTable::Item`. The lookup must keep the old meaning: an item without an index property matches index 0, and array members match their stored index. Otherwise `mPlugins[0]` or `mRecent[i]` comes back null and the later code dereferences it. Item and separator names must stay identical, because the language files reach items by name.

The three stubs get real bodies. `mModifierCategorie_Click` calls `EditerColonnes`, `mModifierCommentaires_Click` calls `ModifierCommentaires`, and `mDudazidozr_Click` calls `Rechercher`. Each does nothing when `mykvl` is null or the routine is missing. I am also replacing the hand-parsing of font options in `appliquerPolices` with a shared sample-font reader that returns the font and text colour. That avoids keeping a second copy of the 0x00BBGGRR colour decoding and the minimum point size. I still need to confirm the shared reader applies the same defaults and the same lower bound of 1. The header needs `mPlugins_Click` swapped for the static `cibleMenus`, and the comments on the handlers updated.

Tests should pin down several things. The built tree keeps every object name the old one had, including the `index` property on `mPlugins` and `mRecent`. `action()` returns non-null for each cached pointer. An item whose routine gets installed after activation becomes enabled on the next `aboutToShow`. `mFermerTout` and `mEnregistrerTout` stay hidden with fewer than two tabs. The three handlers call their routine with the window's `mykvl` and do nothing without one. The grid, images and large-icon items stay checkable, with their tick following the command rather than flipping twice.